The picker window's choice box, like the main window's step boxes, is now capped at the length of a command line. When a paste or a keystroke goes past that cap, the extra text is dropped without any notice. The user should be told straight away, so a path cut off at the end is never used unknowingly.

Right now linkCommonParts sets the tab order, gives the drive list the focus and starts the lists. Nothing watches m_choiceEdit. The text box factory now sets the maximum length to longestAnswer, which the main-window test expects to be 8191. QLineEdit drops the overflow on its own and only emits inputRejected. The picker's choice box is probably built by the same factory, but I still need to confirm that. If it is, a long pasted path loses its end without a word. The main window already reports this for its four steps through Controls::sayWhenCut, so I reuse that helper here. That means including ui/controls.h, and core/stepanswers.h for longestAnswer.

Checking the length only when OK is pressed would come too late, because the cut text is already gone. The helper shows the message after the event has finished, which avoids running a nested event loop inside QLineEdit's own handling, and it never shows more than one message at a time. There is no step number here, so the message is worded as "This box holds at most %1 characters", filled in with longestAnswer. A test should paste a very long clipboard text into the choice box and then check two things: the box holds exactly the limit, and exactly one message appears, starting with that sentence.